A frozen install from a lockfile made on another platform still asks the registry for the package documents of the packages it places. It does this even though every archive is pinned by a SHA-512 integrity and will be checked on download. Installing from such a lockfile should fetch no registry documents at all, only the archives for the current platform, and still resolve nothing. The Mac-to-Linux platform test should hold to that.

Today the installer's `ro.Verified` callback treats a locked package as verified only when the install is offline or its archive already sits in the cache. On a fresh Linux machine none of the archives are cached, so the resolver fetches the registry document for each placed package (esbuild, @esbuild/linux-x64, bufferutil, node-gyp-build) to check the lockfile entry. The platform test now tolerates exactly those requests. I plan to add a third case. If the integrity is a SHA-512, which the new `registry::DecidedBySHA512` reports, and the package store does not yet hold that integrity, the entry counts as verified. The archive is then downloaded from its locked location and checked against the digest, so no other bytes can pass. Weaker digests still need the document. So do integrities already in the store, because the store is filed by integrity alone and an entry there may have come from anywhere.

In this test I expect `reg_.requests` to be empty, and the archive URLs to stay limited to linux-x64 among the @esbuild packages. I also need to fix the comment above the test. The safety test's error for "integrity of another version" probably shifts to a download failure, and a store-held case should still hit the document check.